The shell's window snapshot only identifies a main window while a modal dialog is up, and then it guesses from the modal's parent. With no modal open, the main window is never found. The snapshot should reliably report the application's visible main window.

Right now `ShellWindows::snapshot()` collects the widgets and their facts and takes `key` from `QApplication::activeWindow()`. It sets `main` only when `QApplication::activeModalWidget()` exists and has a parent widget, and then uses that parent's top-level window. With no modal open, `main` keeps whatever default it has. A modal without a parent also leaves it unset. The modal's parent can also be a dialog and not the real main window. So "main" depends on the modal state when it should describe the application.

Qt keeps no separate main window, but `QMainWindow` is the usual marker for one. I'll go through the snapshot's own `widgets` list and take the first entry that `qobject_cast`s to `QMainWindow` and whose `facts[i].visible` is set. Requiring visibility skips hidden or not-yet-shown main windows. If several are visible, the first in the snapshot's order wins, which is probably good enough. If none is visible, `main` stays at its default. This needs the `QMainWindow` include. Tests should cover three things: with no modal open, `main` points to the visible `QMainWindow`; a hidden one is skipped; and with no `QMainWindow` at all, `main` is left unset.